When another user of the database holds one of the tables exclusively, the tables stop opening at that one, yet the Valmora dialog is still created as if everything had opened. The later failure then goes unexplained. This situation should be treated like a database that fails to open.

RunCall builds the data module and the TdlgValmora dialog, then sets `shown` only when `dm->Reservation->Connected()` is false. That comment already treats an unopened database as something the dialog shows, with the later failure as its consequence. A table can also fail to open while the database itself connects. According to its header, SetTablesActive stops at a table that another user holds exclusively. In that case `shown` stays false, even though the failure that follows has the same cause. So I extend the condition to cover any of the eight tables that is not open.

I use InactiveTable, which returns the name of the first inactive table or an empty string, and test it with `!InactiveTable(*dm).empty()`. I do not repeat the table list here, so the check stays in one place next to SetTablesActive. This file needs OtaOpenTables.h included, and I update the comment. A test should make one table exclusively held by another user and check that `shown` is set. It should also check that a fully open module leaves `shown` false.